Only the spin edit currently reaches a screen reader as a proper one-line edit, with a name from its label, its shown text as value, the right states, a label relation, and readable, editable text. A plain edit needs the same treatment, including a password state. An accessible interface that is still held after its control or edit has gone should answer empty instead of touching freed objects.

Right now AccessibleLineText is only a mixin for the text and editable-text interfaces. It holds a raw QLineEdit* and dereferences it everywhere without checking. AccessibleSpinEdit supplies everything else itself: it inherits QAccessibleWidget next to the mixin, and it implements the name via LabelledName, the value as Shown(), the editable, readOnly and selectableText states, the label relation, and the interface_cast for text and editable text. It keeps a raw TSpinEdit* FSpin. Giving a plain edit the same behaviour would mean copying all of that a second time. So I am folding QAccessibleWidget into AccessibleLineText. Its constructor takes the widget, the line edit and the role, and it owns the name, value, state, relations and the text casts. I have to keep the `using` for text(start, end) so it is not hidden by text(kind). The spin edit then shrinks to a subclass. It adds focus taken from the inner edit and the value interface, then defers to the base.

For lifetime, the edit becomes a QPointer, and every text method returns a neutral answer when it is null: an empty string, no selection, cursor position 0. I do not store the control. I look it up each time through TControl::OfWidget(widget()), and the spin edit does a dynamic_cast on that result, so a dead control yields no name and no actions. passwordEdit is set whenever echoMode is not Normal. Tests should check these things: the name comes from the label, the value equals displayText, a password edit is flagged, and after the widgets are destroyed the text calls return empty without crashing. They should also check that the spin edit still exposes the value interface.